When the light is moved again after a pause, the preview renders already running for the earlier settings run to completion. They tie up the work pool and delay the renders for the new settings, including the tiles on screen, so the grid lags behind the user's edits. Renders for superseded settings should be dropped part way. They should not overwrite the item's preview or thumbnail, and every item should render again with the newest settings.

Today `PreviewRenderer::start` marks an item in flight and spawns `render`. Inside the work, `PictureHandle::madeNow` calls the `Render` function, which has no way to be interrupted. When `pass` fires after the rest delay, it re-asks every item with the new settings. Any render already running for the old light still finishes, and `finished` writes its preview and thumbnail because the result is unchanged. So stale work both costs time and briefly shows the old look.

I will add a `std::stop_token` parameter to the `Render` signature and keep one `std::stop_source` per in-flight item in a map beside `inFlight_`. The source is created in `start`, the token is captured by the recipe, all sources are stopped at the top of `pass`, and the entry is erased in `finished`. `renderDeveloped` gains a defaulted token and passes it to `renderBanded`, which stops taking bands. The render result gets a `stopped` flag so `finished` treats a stopped render as not current and leaves the preview alone. I considered reusing `CancelToken`, but the render runs on pool threads and the standard stop token is plain to pass down. The re-make recipe for the cache must be built with an empty token, so a picture the cache lets go is never remade as stopped. Because a stopped render may still return a picture, I check `stop_requested` after the render and not only look for nothing. The test fake should honour the token, and the test should expect none of the first light's values plus the top item rendered first.